Before an erasing operation, ClearToErase reads the tag first. If the user cancels that read, the cancel message does not say which operation it belongs to, so the user can't tell what was stopped. The cancel of this guard read should name the operation it protects.

ClearToErase returns true at once when the session is not connected. Otherwise it builds a const ReadProgress that reports status text to the session view, ignores progress values and carries the bank list {-1, -1, -1, -1, -1}. It then calls ReadTag on it. A cancel during that read is reported with no operation attached, but from the user's side they are cancelling the erase, rendering or other `operation` that called this. ReadProgress probably already has an `operation` field that the cancel wording uses. So I make progress non-const and set progress.operation to operation.c_str().

The pointer is only valid while `operation` lives. That is the caller's string reference, which outlives ReadTag, so this is fine. I still need to check how ReadTag formats a cancel when operation is set. A test should cancel the guard read and check that the status line names the operation. It should also check that ClearToErase still returns false when the read fails.